When an uninstall hits a file that is still in use, the uninstaller, the install's folders and the entry in the installed-programs list must stay, so that running the uninstaller again later finishes the job. Today that rule sits as an early return inside the removal loop, and no test holds it. It needs to be a rule of the uninstall plan that a unit test checks.

Right now carryOut in the uninstaller walks the planned steps and, on reaching RemoveUninstaller, returns if inUse is not empty. That return also skips the later RemoveFolders and DeleteEntry steps. The behaviour is correct, but it depends on the order of the steps and on that one return. Only the comment above carryOut explains it, and the plan tests in this file can't reach it. I'd rather the plan code answer "does this step run once something stayed in use?" as a small pure function, stepRuns(kind, somethingInUse), which carryOut consults before each step. Since the kinds are ordered, the rule reduces to "everything before RemoveUninstaller still runs". That depends on the StepKind ordering, so a test should pin every kind.

The test goes in the plan tests beside the closing-message cases. With nothing in use, every kind runs. With something in use, CloseRunning, Unregister, RemoveShortcut, RemoveFile and RemoveFolder still run, and RemoveUninstaller, RemoveFolders and DeleteEntry don't. Listing each kind explicitly will catch a later reordering of the enum. The early return in carryOut goes away.